The Apache config editor writes a document back to httpd.conf even when the file it read has unbalanced blocks. A <Directory> left open, a nested or unclosed <VirtualHost>, or a stray closing tag makes the parser misread the hosts: one host swallows another, or runs on to the end of the file. Saving then corrupts the file further. The editor can also write host fields that Apache will not read back as the same values. Examples are a blank or quote in an address or ServerName, a port outside 1..65535, or a quote or trailing backslash inside a quoted path. Such files should be refused with a clear, translated message that names the offending line or field.

Today ApacheConfig::Parse fills vhosts, modules and lines and records loadedVhostCount. It keeps nothing about whether the block tags balanced. Missing end lines are tolerated: the block runs to the end of the file and is closed on save. That is fine for a truncated file. But when a host never closes and the next host opens, the next host is read as part of the first, and a save rewrites both in a shape nobody wrote. Nothing tells the caller this happened, so it cannot refuse.

I want Parse to record the first unbalanced line on the document as an optional fault. It should carry the 1-based line number, the trimmed text, and whether the line opens a block that is never closed or closes one that isn't open. The check itself goes in a pure function over the raw lines, FindBlockFault, in its own source file, so tests and any caller can run it. It has to read end lines exactly as the document does. A "</VirtualHost> # a" line ends nothing for the parser, so the check must treat it the same way, using the existing MatchVhostEnd and MatchDirectoryEnd. Otherwise the check would call balanced a file the parser misreads. A few more rules follow. A <VirtualHost> opening inside another one counts as a fault. An inner block still open when an outer block closes is reported at its opening line. When there are several faults, the earliest line in the file wins, including an open block at the top that comes before a later stray tag. A message helper gives callers the translated text.

The second check covers fields. WriteVhostBlock quotes most values, so I reject the cases it cannot round-trip. These are an empty address, and an address containing a blank, a quote, < or >. Also rejected are a port inside the address of a host that has its own port (colons inside IPv6 brackets don't count), a port outside 1..65535, a ServerName holding more than one word, and a quote or final backslash in DocumentRoot, alias url or path, or a Directory path. A host read as *:* with kNoVhostPort is written as it was read, so its address is spared the port checks. The result reports host index, field and fault kind, host by host.

Tests should pin these down. The built-in template and nested blocks in mixed case must come out clean. Each unbalanced shape must report its line, whether it opens, and the trimmed text. The earliest-first ordering needs its own case. Callers on the UI page still need a look, so that they refuse to save and show the message.